The constraint solver's single entry point for one owner view has grown into one long function. It gathers the equality constraints, starts each view at its natural size, orders and applies the constraints through an inline lambda and a nested readiness loop, and writes the frames back. That makes it hard to read, review or extend. I want it reorganised into clearly named steps, each with a short comment saying what it does. Layout results must not change at all: every view should end up with exactly the same frame as it does today.

Today `solveConstraints` does everything in one body. It walks `owner.constraints()` and skips anything that is not `NSLayoutRelationEqual`, anything whose first item is gone, is the owner itself, or translates its autoresizing mask, anything whose attribute has no axis, and anything whose first or second item cannot be placed in the owner's space. It creates an `Item` per first view, sized from `intrinsicContentSize` with a fallback to the current frame size when a dimension is negative. It queues a local `Pending` record per constraint. An `apply` lambda then computes reference times multiplier plus constant and settles the axis. A while loop applies whatever is ready, falls back to the first unfinished constraint when nothing is, and finally converts each item's rect into its superview's coordinates, allowing for that superview's bounds origin.

Nothing here is broken. The problem is shape. Three phases, a lambda capturing half the locals, a struct declared mid-function and a readiness test nested three loops deep all sit in one scope. It is hard to see which state each phase reads and writes.

I considered simply extracting free functions. But the phases share the owner, the item map and the pending list, so free functions would each take two or three of them by reference. A small class in the anonymous namespace keeps them as members, `owner_`, `items_` and `pending_`. Its public steps, collect, apply in order, write frames, read top to bottom in `solveConstraints`. The private helpers cover the natural-size seed, the "is this constraint's reference settled" test and the single-constraint apply. `Pending` moves out to namespace scope beside `Item`. The early return when the owner has no constraints stays in the entry point, before any solver is built.

The behaviour has to be preserved exactly, and that matters most in the ordering loop. Today's `if (!progress)` fallback becomes an early `continue` when progress was made, followed by the fallback. That is the same control flow. The readiness test must still treat a missing second item, or one equal to the first, as settled. It must still ignore the constraint itself when scanning for unfinished constraints that place the reference view. The fallback must still pick the lowest-index unfinished constraint, so cycles resolve in the order the constraints were added. In `apply`, a reference view that never became an item must still be measured through `rectInOwner` rather than assumed absent. In `writeFrames`, views without a superview, or whose superview cannot be placed in the owner, must still be skipped. I also want the file to include `<algorithm>` directly. It probably relies on something from there and should not depend on a transitive include.

No callers change. `solveConstraints(UIView&)` keeps its signature, and `layoutViewTree` below it is untouched. The class lives in the anonymous namespace, so nothing leaks out of the file.

Tests should pin the results rather than the structure. A chain where B is placed relative to A, and A relative to the owner, should give the same frames whichever order the constraints were added in. A two-view cycle should resolve the same way as before. A view reporting a negative intrinsic width should keep its frame width. Views with `translatesAutoresizingMaskIntoConstraints` set should be left alone. A view nested under a superview with a non-zero bounds origin should get its frame written in that superview's coordinates.